Reading a regular file without blocking is only possible through one call that pulls at most a fixed number of bytes from the start into a single string. A caller that wants to walk a large file piece by piece, or keep reading after the first chunk, has to reopen the path. Between opens, the path can be swapped for something else. I want a way to open a regular file once, with the same guarantees as today, and then read it in pieces of the caller's choosing. The existing whole-prefix read must keep working as before.

Each platform has its own ReadRegularFile, and each does everything in one body. On Windows it opens with CreateFileW, wraps the handle in HandleCloser, checks KindOfHandle and reports the size through GetFileSizeEx. On POSIX it stats first, then opens with O_NONBLOCK, re-checks with fstat, reports st_size, and wraps the descriptor in a local FdCloser. Both then loop, growing a string up to maxBytes in kChunk steps. The POSIX loop also reserves room up front and retries on EINTR. The open handle never leaves the function, so nothing else can keep reading from it.

I'll split opening from reading. A small non-copyable object will hold the handle and the size taken at open time. It gets Open, Size and Read(buffer, n, got), and its destructor closes the handle. Only Open, Read and the destructor differ per platform. ReadRegularFile then becomes one portable function written on top of them, which also gives Windows the up-front reserve that only POSIX had. I could instead have added an offset or a callback to ReadRegularFile. Either way, each call would still reopen the path, and avoiding that is the point.

Read fills the buffer fully unless the file ends, so a short got means end of file. That is what the header comment will promise. On POSIX, EINTR is retried and any other error returns with got holding what was read so far. On Windows, want is cast to DWORD, which stays in range because it is bounded by kChunk. In ReadRegularFile I trim the string to at + got before checking the error, though on error the string is dropped anyway and bytes stays untouched. If Open fails after the handle is already obtained, for example when the path is not a regular file, the destructor still closes it. That works because handle_ is stored before the kind check. Calling Open twice on one object would leak the first handle. The class is not meant for that, and I'll keep uses to one Open per object.

Size has a small shift. On POSIX a negative st_size is now clamped to zero. On Windows, if GetFileSizeEx fails, size_ stays 0 and ReadRegularFile writes 0 into *fileSize, where before it left the caller's value alone. That probably doesn't matter, but callers passing fileSize deserve a quick look.

FdCloser has no users left, so it goes. HandleCloser may still be used elsewhere on the Windows side, such as around KindOfPath, so I'll check before touching it. The header gets the class declaration next to ReadRegularFile. The handle member is declared there without pulling in windows.h, using a void* set to -1 to stand for INVALID_HANDLE_VALUE. I also need to check whether any caller would benefit from switching to the new reader now, or whether that waits.

Tests should cover these cases:
- Reading a file in pieces smaller than, equal to and spanning kChunk gives exactly the file's bytes.
- got is short only on the last piece, and a read past the end gives zero.
- Size matches the file at open time.
- A directory, a FIFO or a device is rejected by Open with the not-a-regular-file message, and a FIFO does not block.
- ReadRegularFile still honours maxBytes, still returns the whole file when it is smaller, and still reports fileSize.